A TBlockVector that only ever holds a few elements, such as a short string list, pays for more heap allocations than it needs. Short sequences should allocate once. Nothing else may change: indexing, insert and erase must keep giving the same results when a sequence grows across block splits, shrinks back to one block, and grows again.

Today the first insert creates an empty block and pushes a 0 into starts_. That is two separate allocations, and then the block's vector reallocates again as the first few elements arrive. I will reserve a small room in the first block. starts_ will stay empty while there is only one block, since its start is 0 anyway, and Split will seed it with 0 when the first split happens. I prefer this to keeping a permanent sentinel entry because it leaves the multi-block path untouched. The cost is that every reader of starts_ has to accept the empty case. Locate, the erase path and whatever removes blocks still need a look. They must treat an empty starts_ as one block at 0, and a single leftover entry after shrinking must stay consistent too.

The test should be written against a plain std::vector. It inserts at scattered positions until there are several splits, then erases down to two elements. One run erases from the front, which shifts the starts of later blocks. The other erases from the back, which removes trailing blocks. It then grows again, for three rounds. After each phase it checks size and every index, so any stale starts_ state shows up.